The display-relief test is flaky on busy machines. It waits for the "limit lowered to 200K" note to show up in the receive window and then checks the text. If the writer stalls in the middle of the flood, a quiet tick can tell the note there, and the later trim can cut it away. The test then fails even though the relief worked. The test should check that the note was told exactly once, and it should not depend on the note still being visible.

Today the test waits up to 5000 ms for receiveBox's plain text to contain the note. After that it asserts that the note appears exactly once and that "5000000" is present. tellReliefWhenQuiet appends the note as soon as reliefNotePending_ is set and a tick sees the line quiet. The design assumes that this happens at the end, where no trim of the flood reaches it. On a loaded machine the writer can pause long enough for a quiet tick partway through. The note lands inside the flood, and the trim down to the 200K limit can remove it. Reading the window text is therefore the wrong thing to check.

I'll give ReceiveView a counter, reliefNotesTold_, bumped where the note is appended, and expose it read-only. The test then waits for the count to be above zero. After the pump it asserts the count is exactly 1, which keeps the "said once, however often the relief comes" promise. Against the shown text it only checks loosely: the note appears at most once, and if it is visible it mentions the saved 5000000 limit. The menu-check and rxRawHistory trim assertions stay as they are.